An unattended run with --wait never ends properly for a direct query. The client runs that job itself, and the server keeps its status at "P" rather than "D" or "F". So the wait runs out, the result gets marked as a timeout and failure, and the outputs come back empty. The run should count the job as finished and report the report files it produced.

Right now RunUnattended polls JobStatus every 200 ms until Finished says the status is "D" or "F". If that never happens, it sets "timeout" to true and the exit code to kExitFailure. A direct query registers its job with status "P", prepared for the client that registered it. This run's dialog has already executed the library itself, so the status never moves on, and we wait out the whole limit for nothing. The simplest fix is to treat "P" as finished. I prefer that to special-casing direct queries at the call site, because the status alone says the client owns the job. I'll update the header comment describing jobStatus to match.

The outputs are the second gap. The server doesn't list files for a job it never ran, so "outputs" is empty. When it is empty, I'll look the job up with appserver::FindJob and scan installation.ReportFolder() under the job's company. I'll collect the files whose names start with program plus job id and sort them so the order is stable. If the job is unknown, or the folder is missing (the error_code overload avoids a throw), the result is an empty array. A test should check three things: a "P" job finishes without a timeout, its matching report files appear sorted, and unrelated files in the folder are left out.